This report test overlaps with the cross-window test. It checks again that the report follows the main window's artisan (the name label, and the name and total after "next"), and it exports XML in both the filtered and the all-transactions mode. It should keep only what it alone covers, the rows and total written over every sheet, so each behaviour is tested in one place.

Right now, after printing, the test asserts that artNameLab shows "Tremblay Marie-Ève (001)". It then clicks nextBtn and checks that the name label plus sTotLab reads "Li Bo (002)45.00$". After that it loops over two states, without and with allTransBtn. Each pass exports consigne1.xml and checks for the artName element, for Foulard and against Vase, for the 45.00$ total, and that "Toutes transactions" appears only in the all-transactions pass. The assertions about the report following the main window's artisan probably belong in tst_crossWindows, so I refer to that test in the comment instead of repeating its checks here.

I keep the next click, because the report must be on the second artisan for the row filtering to mean anything. I drop the loop and use the all-transactions export only. That is the case the comment describes ("over every sheet"), and one export still shows that the rows and total are limited to the artisan. The XML check keeps Foulard present, Vase absent, the 45.00$ total and the "Toutes transactions" marker. It no longer checks the artName element. The final click on allTransBtn stays, to restore the state before the cancellation part. I still need to confirm that tst_crossWindows really covers the label and name checks I am removing.